The threat (VCT) search gives up as soon as the defender has a four on the board or answers with one. Unless the attacker happens to have a VCF that blocks with a four of its own, the line is counted as lost. That misses real wins, for example when the forced block itself makes two open threes. The game analysis has a related gap. It treats a move as keeping a won position only when the move makes a five, or a four whose block leaves a VCF. A quiet move after which the opponent loses against every defence gets marked as throwing the win away.

I want the search to read through forced blocks of a single four, with the forbidden rule respected. I also want the analysis to recognise moves that keep a win by threats, checked from the position after the move is played. Both should still be able to report that a result is unsettled.

Right now `Attack` first tries a VCF. If that fails, it returns false whenever `WinningCells` finds any five point for the defender, whatever threat budget is left. Inside `RefutesEvery`, a counter-four from the defender therefore ends the line unless `Vcf()` happens to block with a four. `Keeps` has the same blind spot. It places the played stone, accepts only a five or a threat answered within `limits_.Threats - 1`, and when the defender has fives it insists the played stone is that single block (`Blocks`).

I'll make the forced block a move of its own in `Attack`. If the defender has exactly one five point and `Allowed` says the attacker may stand there, the attacker blocks. The search then goes on only if the block leaves the defender something to answer: either the block's own threat or the VCF the attacker still holds. The block costs no threat, because it is not the attacker's choice. For the same reason, the `threats <= 0` cut applies only when there are no fives to block. Two five points cannot both be blocked. A black block on a forbidden point loses, as it does in the VCF search. `Allowed` already covers the forbidden check. To share the place/answers/refute/remove sequence between the block and the ordinary threat loop, I'll pull it into a `Threat` helper. That helper takes the remaining budget as given, so the caller decides whether to subtract one. I'll also add a `ReadsForcedBlocks` limit. Turning it off restores the old give-up behaviour, which keeps the new reading measurable and leaves a way to switch it off if it turns out too costly.

The `noWin_` cache needs care. The old loop returned early on `stopped_` and never recorded the position. In the restructured code I must still write `noWin_[hash_]` only when the search failed without being stopped. Otherwise a cancelled or budget-cut search would poison later lookups.

For the keep check, I'd rather not make `Keeps` smarter. Judging the played move (five, overline, forbidden, four then forced block then VCF) is the analysis's job, and the analysis has its own VCF budget. What the threat search should answer is narrower: on the board after the move, with the defender to move, does every answer lose? So `Keeps` becomes `EveryDefenceLoses(threats)`, exposed through a renamed entry point that replaces `KeepsVct`. It returns false when the defender has a five. It also returns false when `Answers()` is empty, because a free defender proves nothing. It returns nothing when stopped. The analysis caller then runs it under the usual VCT limits first and under a wider budget only to confirm a loss. The other callers of `KeepsVct` still need a look, since the signature changes. The header comments describing the search and the defender's answers also need updating.

Tests should pin down a few things. First, a position where black's four through white's twos forces white's block at h8, and that block makes two open threes. With one threat of budget, white should find h8 as the first move of a line of at least three moves. With `ReadsForcedBlocks` off, it should find nothing. With colours swapped, black must not find it, because h8 is a forbidden double three for black.

Second, a parameterised set for the every-defence question with a budget of zero threats. White's stone already making two open threes should count as a win. Bare twos, where black is free to take the key point, should not. Both cases should be settled, not unsettled.